When several iPod database trees are read from identical bytes, each tree keeps its own full copy of those bytes. This wastes memory whenever the same database is loaded more than once. Trees read from equal bytes should hold a single shared copy. A change made in one tree must stay out of the others. Bytes that have the same length but different contents must never be treated as equal.

Today a library-mode read in ITunesDBHeader::ReadSource allocates a fresh ITunesDBBytes of the stream length, reads into it, and keeps it in m_source. The chunks then hold views into that buffer. Every tree therefore owns a separate copy, even when the bytes are identical. Instead, I'll read into a plain nothrow-allocated buffer and hand it to SharedDatabaseBytes::Share with its length. That gives back a shared handle, so equal bytes can probably resolve to one stored copy. Because the handle gives back only a pointer through get(), I keep the length beside it in m_sourceLength and build the input span from the two. Read has to reset both.

Edge cases: a zero-length source still needs a valid allocation. The length is only stored once the stream read succeeds. An out-of-memory allocation returns noMemoryCode as before. Writes must not land in the shared buffer. I still need to check that track edits go to the chunk's own storage rather than the viewed bytes. The test should read two trees from equal bytes, change one, and confirm the other still writes the original bytes. It should also read a same-length database whose contents differ and confirm that it round-trips exactly, both on the first read and when read again.